The table that finds a shown group's row by its record, and the checks on whether a row still holds a group's shown files, live privately inside the results model and the results state. The same logic is split across two places, and none of it can be tested on its own. I want each piece in one shared place that tests can reach, with the current behaviour kept exactly.

Today ResultsModel holds a nested GroupPositions class. It is a flat, open-addressed table kept at most half full, starting at 16 slots. assign fills it from the group rows, mirror turns the order round, and find returns -1 for a group that is not shown. The model's source file also keeps sameFiles and takeReorderedFiles in an anonymous namespace, and ResultsState keeps isPermutation and showsTheSameFiles. Both files answer close variants of the same question: are these a group's shown files, with nulls left out? Because all of this is private, it can only be exercised through the whole model.

I am moving GroupPositions into its own header under results, and the file checks into a shared marking header. The model will call showsInOrder where it called sameFiles. One catch is that assign takes a vector of GroupRow, which is private to the model, so the extracted table cannot name it. I am adding a private assignGroupPositions to the model that feeds the table from groups_. The mirror path in takeShownGroups stays as it is. Tests should pin down several things. For the table: find gives -1 for unknown groups, probes wrap past the end of the table, and mirror agrees with a fresh assign. For the file checks: nulls are skipped, reordering gives up above 32 files, the permutation check handles counts both at or under 64 and above it, and duplicates are rejected.